Files that hold a secret are created the same way as every other new file, so their permissions follow the usual defaults and other users on the machine may be able to read them. Such files should be readable by their owner alone from the moment they exist.

Today the FileSystem interface offers only createNew, which makes a fresh file for writing and fails when anything already stands at the path. The permissions it gets are whatever the usual creation defaults give. Creating the file and tightening its mode afterwards would leave a short window in which the secret is open to others. So the owner-only mode (0600) has to be set in the same call that creates the file. On Windows the mode means little, and the folder's access list decides there, as it does for every file.

I add a second virtual creation call next to createNew. RealFileSystem then routes both through one private create(path, ownerOnly), so the exclusive-create behaviour is not written twice. The base class default simply forwards to createNew, so test fakes keep compiling without changes. Which callers write secrets, and must switch to the new call, still needs a look. A test should pin down that on POSIX the created file carries mode 0600 and still refuses an existing entry or link at the path.